The parse dump tool shows symbols, tags, spaces, attributes and the writer log, but nothing of function bodies. The parser now reads function definitions and initializers properly instead of skipping over them, and initializers emit values, floating constants, addresses, byte strings and literal labels to the IR writer. None of that shows up in the dump today. I want the dump to list each parsed function's body and to log every one of those writer calls in a readable form, so regression tests can check statement parsing and initializer output.

Right now the dump's LogWriter records only putsection and putliterals. The IrWriter interface is gaining value, floating, address, bytes and litlabel as virtuals with empty defaults. If I don't override them, the tool silently drops every initializer emission. So I override each one and append a line to the same log. putvalue prints the value in hex, using twice the size as the digit count for sizes 1 to 3 and 8 digits otherwise, then the size. putdouble uses %.17g so the double round-trips exactly. putaddress reuses prefixform from the expression dump. putlitlabel prints the label and alignment.

putbytes needs care because string data can hold quotes, backslashes, NULs and high bytes. I escape everything outside printable ASCII, plus '"' and '\\', as a three-digit octal escape. That keeps each log entry on one line and unambiguous. Length goes first so embedded NULs are still accounted for.

For bodies, the parser offers an onfunction hook that passes the function symbol and its StmtNode body. I collect functiondump's text per function into a vector during the parse. I print it in atend after the writer section, under a "functions" heading. functiondump lives in a new stmtdump module and returns multi-line text. I split it on newlines and emit each piece at indent 1. A trailing newline simply ends the loop with no empty extra line, since pos moves past the end. I only print the heading when at least one function was seen, so existing expected outputs for files without definitions don't change.

Printer currently carries its own out string and line helper. stmtdump will need the same indentation logic, so I move that into a shared IndentedText base and make Printer derive from it. Once it has a base class, Printer{P, {}} would try to initialise the base from P, since aggregate initialisation starts with the base. The brace initialisation Printer{P, {}} has to become a constructor taking the parser, and I have to check that the remaining uses of pr.out and pr.line still resolve through the base.

Tests should pin down several things. They should check the octal escaping in putbytes for quotes, backslashes and a NUL. They should check the hex width for sizes 1, 2 and 4, and that a double like 0.1 prints with full precision. They should check that a unit with two function definitions lists both bodies in source order under "functions", indented one step deeper. A declaration-only file should produce no "functions" section at all.